The retail price controls and the product wizard's price page each look up a currency's display name from the program's currency list with their own copied loop. Both screens should get the name from one place so the lookup cannot drift between them.

Right now both places walk RootObject->References().GetCurrencies(), which holds "code=name" lines. They match on code plus "=", and a later line of the same code overrides an earlier one. They differ in what they build. The controls start from the code and replace it with the bare name, then always append " (code)". The wizard builds "name (code)" inside the loop and falls back to the plain code. I'm adding a static CurrencyName on TRetailPriceModel that returns an optional name: nothing when RootObject is missing or no line matches. It is static because the lookup needs no model state. It returns an optional rather than defaulting to the code so each caller keeps its own formatting. The controls use value_or(code). The wizard adds parentheses only when a name exists.

The model file needs the Tolvex and References includes, and the two callers drop theirs. Both callers already skip an empty code. That matters, because with an empty code "=" would match any line that starts with "=". Tests should check four cases: a known code gives its name, an unknown code gives none, a repeated code returns the last name, and "US" does not match a "USD=" line.